Today the gateway logs one line for every refused connection, so a single address hammering it can flood the log. Refusals for being penalised are not logged at all. Each refused address should be logged once, with later refusals from it folded into a summary. No refusal, of any kind, should go unrecorded.

Right now GatewayLoop::Admit returns silently when admission says kPenalised. Every other refusal, whether a cap verdict or a failed TLS setup, becomes its own "TARPON SERVER refused IP(...)" line through LogLine. A burst of connections from one source therefore writes hundreds of identical lines from the loop's thread, and penalised sources leave no trace. I want a per-loop RefusalLog member. It records each refusal by address and by kind (penalty, per-source cap, startups, TLS) and hands back only the lines that are due. It logs the first refusal right away and later gives a summary. The header needs <vector> and a LogLines helper that writes each of those lines through LogLine.

The summaries have to come out even when the loop is idle. So NextWaitMs should wake by refusals_.NextDueMs(), ExpireSessions should flush what TakeDue returns, and Run should drain everything with TakeAll before it flushes the trace log on exit. The TLS kind is the default, used when admission admits but the TLS handshake setup refuses. A network test should hold the database lock and send a few hundred connections from one capped address. It should check the loop stays fast and that the flood ends up as one line.